Several files in the skinning code, and at least one parser file, do not follow the project's formatting style. Many lines run past the column limit. Switch `case` labels are indented one level deeper than the style wants. Parameter continuations and constructor initializer lists are wrapped by hand in differing ways. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers from stumbling over style noise.

Right now the AVX2 linked-corner skinning in this file has several over-long lines. One is the declaration of the `SkinRunAvx2` template, with its `target("avx2"), always_inline` attribute and six parameters. Another is the first `_mm256_mul_ps` line that combines the `spreadX` permute of the corner with the `firstRow` permute of the blended matrix. The others are the `SkinLinkedAvx2` signature and the four-argument `SkinLinkedCorners` overload. The `switch (k)` in `SkinLinkedAvx2` indents its `case` labels one level inside the braces. The code elsewhere in the project, probably governed by the formatter configuration, puts them level with the `switch`.

I don't think anyone chose these layouts. The code was most likely written or edited by hand before the formatter was run over it. The same drift shows up in the companion source and header, the tests and the reference reader. These include a long `SkinLinkedCorners` declaration, `case Path::...` labels in `PathName`, a comment pair in `BoneLanes` aligned with extra spaces, and a constructor initializer list crammed onto one line. Fixing only this file would leave the header declaration of the same overload formatted differently from its definition. So I'll reformat the whole set together.

The approach is to run the formatter with the project's settings, not to hand-wrap lines. Hand-wrapping would just produce another layout for the next formatter run to fight with. I'll keep the change strictly to whitespace and line breaks. No identifiers, argument orders, template arguments or intrinsic calls change. The `kLinks` specialisations 1 through 4 and the `default` fallback to `SkinRunAvx2<0>` with `int(k)` stay exactly as they are. The attributes stay exactly as they are too. The one thing I could be tempted to tidy, the repeated case bodies, I'll leave alone, because that would be a real edit hiding inside a format pass.

There are a few spots to check by eye after formatting. The `SkinRunAvx2` parameter continuation lines should align under the opening parenthesis after the long attribute prefix, not drift a column. The split `_mm256_mul_ps` call should line up its second argument under the first. That keeps it visually parallel with the `spreadY` and `spreadZ` lines that follow, which already wrap that way. In the test file, the trailing comment about -1, 37 and -2 moves with its expression onto a continuation line, and it must still sit beside the statement it explains. In the reader, each initializer gets its own line, and `materials(...)` keeps its arguments.

Because the header, the other skinning source, the tests and the reader all change in the same pass, I need to confirm nothing else in the project references these signatures with a layout-sensitive tool. That's unlikely, but worth a quick search. I'll also make sure the formatter doesn't reorder includes in any of these files. That could change meaning if an include relies on an earlier one.

For testing, no new test is needed, since behaviour must be identical. The existing skinning tests compare every supported path against the plain transforms with `memcmp` and check guard bytes after the output. They should pass unchanged on a machine with AVX2, so the `SkinRunAvx2` template is actually exercised. A clean build with warnings enabled confirms that the attribute and template declarations still parse the same way. Running the formatter a second time and getting no further changes pins down that the files are now stable under it.